The preamp and pedal shaping curves are written inline in the processing code today. The two clean tube stages call tubeShape with literal constants of 0.8 and 1.2. The crunch and DURUDEZI tanh stages fold their drive factors, 1.5 and 2, into neighbouring gain multiplies. That makes the curves hard to find, tune or test on their own. Each stage should own its shaping function as a member with its constant. The output must stay value for value what it is now.

Right now processCleanPreamp runs tubeShape (x, 0.8f) over the oversampled block and tubeShape (x, 1.2f) times trim inside the power span. Crunch multiplies the high-passed, bloom-scaled value by 1.5 and then calls shapers::tanhInPlace. The ele pedal multiplies by 2 before its tanh span. Because each drive factor sits on a gain line away from the tanh it belongs to, the curve is never named or testable. I'll give AmpChain JUCE WaveShaper members: two tube shapers for clean, and tanh shapers with drive 1.5 for crunch and 2.0 for ele. Their functions are small structs carrying the constant. The 1.5 and 2.0 multiplies leave the gain code and move into the shapers.

I won't call processSample per value for the tanh shapers. The spans rely on the fast block tanhInPlace, so a shapeInPlace overload scales the block by drive and then calls tanhInPlace. TanhShaper's scalar operator must match that exactly by using the same fast tanh (tanhOf), not std::tanh. The tube overload can just loop processSample. In the clean power span, the inner lambda needs this captured to reach cleanShaper2, and trim still multiplies afterward. Moving the factor past the high-pass and bloom product only reorders float operations. The header now needs juce_dsp. A test should assert that shapeInPlace equals processSample bit for bit at block lengths of many samples, 37 and 1. It should also check each shaper against a double reference of tanh(drive·x) or the rational tube formula within a small tolerance.